A kill at the wrong moment can leave a world whose saved files disagree. Each region file goes to disk on its own, and the data file goes separately, so a crash between writes can leave a region's generation half in one file and half in its neighbour's, or an entity in neither. Detecting and repairing this afterwards has grown complicated and still leaves gaps. A save should move the data file and every region file that needs it to a new state together, so that a kill at any moment leaves a world that opens consistently.

Today each Region writes its own file through `save`/`write`. To keep files consistent, a region keeps `waitsFor`: the regions its generation wrote into, or that one of its entities moved into. `save` writes those first and relies on the single writer thread to land files in queue order. When two regions wait for each other, `saving_` breaks the cycle. `claim()` then lets the file claim the stage it last claimed rather than the current one, and `World::holdBack`/`saveHeldBack` write it again later. On reading, a region with generation under way keeps the `borrowed` digest, and `checkResumable` compares it with `borrowedDigest()` of the neighbour's chunk. On a mismatch, generation restarts from its first step. On top of that, `World::listRegionFile` writes the data file first so it lists every region file, and `leaving` holds the number of the unload whose file is in flight.

All of this exists because writes are per file, and a kill can fall between any two of them. The ordering only covers the cases someone thought of. Cycles force the stale-stage claim, and the digest check can only detect damage and throw generation away afterwards. The data file is its own write, so player state such as the stacks held outside the 40 slots can also drift from the regions. The root cause is that no single write covers everything that has to agree.

So I want one unit of writing, a commit on the world, `World::commit(forced)`. It writes the data file together with every region whose file may no longer hold it, plus the forced ones whatever their state. On opening a world, `WorldCommit::finishInterrupted` runs before any file is read, so a partial commit from a kill is completed first. With that in place, `waitsFor`, `claim()`, `saving_`, the digest fields, `checkResumable`, `borrowedDigest`, `World::generating`, `regionSavesRunning`, `listRegionFile`, `regionFileQueued` and the held-back machinery all go. `write` becomes `fillFile`, which only brings the store's map up to date and always writes `generated` and `genStage` as they stand. Keeping the ordering scheme and patching its remaining gaps would add more special cases to something that can never cover a kill between two independent writes.

A region then needs only two facts: `committedIn_`, the last commit that held it as it stood, and `landed_`, whether that commit has reached disk. Until it lands, every commit includes the region again, so a failed commit is made good by the next one. `save` returns early only when nothing changed and the commit already holds it. Its `saveChunks` argument becomes meaningless, because the file is always written from every chunk as it stands. `leaving` becomes a plain bool: the region stays whole in memory until its commit lands, and leaves only if nothing touched or changed it in the meantime. The storages must not write on their own, so `adoptStorage` and the world's data file both drop their save-on-exit listener. `appendSavingChunk` marks the region as changed so the next commit picks it up.

Edge cases include a commit that fails partway, with later commits needing to re-include its regions. Another is a region unloading while its commit is in flight and then getting touched. Another is a world whose data file cannot be read, where `dataBlocked_` is still set. Reading old files that still carry `borrowed` probably just ignores the key, but I should check `loadData` for that. Call sites that used `generating` or `holdBack` elsewhere also need a look.

Tests should simulate a kill at each step of a commit and check that reopening yields either the old state or the new one, never a mix. They should cover a failed commit followed by a successful one landing everything, and two neighbouring regions that wrote into each other saving consistently. An unloaded region touched before its commit lands should stay loaded, and the held stacks should survive a kill with the screen open.